The player-process test fixture leaves XDG_CACHE_HOME pointing at the real user's cache, so any player started by a test can write into it. Only the hand-over test without a runtime folder redirects it. Every test should get its own cache folder under its root, like the runtime, settings and temporary folders, so tests stay isolated from the machine and from each other.

SetUp in PlayerProcessTest creates run, config, tmp and media under the test's root. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR to those folders, and XDG_CACHE_HOME is inherited from the system environment. The player probably falls back to a private cache folder for its hand-over lock. Some tests therefore reach the real cache: the one that removes XDG_RUNTIME_DIR sets XDG_CACHE_HOME itself, and the lock test only makes the runtime path too long. I'll make a "cache" folder next to the others and point XDG_CACHE_HOME at it in SetUp. I'll also mention the cache in the header comment. Doing it once in the fixture, and not per test, means no test can forget.

Once that is in place, the runtime-folder-less hand-over test can drop its own insert. The lock test can then block every fallback inside its own root. It uses a runtime folder too long for a socket path, sized from sockaddr_un::sun_path, and puts plain files at cache/corvane and tmp/corvane-<uid>. The test should pin down that the player still starts at once when none of the three places can hold the lock. The private-cache hand-over should keep going through cache/corvane/run.